A table aligned for the screen by its cells, as R's format, psql or pandas print East Asian text, is misread when it has no ruler. In characters, "北京市朝阳区  42.82" can be read as a single text field. Files whose every line matches the header line in cells should be read by cells, so each column comes out right.

Today `readInBytes` reports what its pass over every line found through a single optional bool, `oddCells`: whether some line holds a character a terminal gives other than one cell. That is not enough for a caller to decide that the file is padded by cells. The line pass also has to say whether every line is as long in cells as the header line, while the lines holding such characters mostly are not that long in characters. So I want a small `LineCells` struct carrying the optional `odd` and a `padded` flag, and I pass a pointer to it in place of the optional. Keeping both facts in one out-parameter is cleaner than adding a second pointer.

On the counting side, `LineLengths` gains counts of lines as long as the header in cells, of odd lines, and of odd lines that match the header in characters. `paddedByCells` needs at least two lines, every line matching the header in cells, and fewer than half of the odd lines matching in characters, since one line may match by chance. Callers of `readInBytes` that pass the old pointer probably need updating. A test should pin down R's format with no ruler, expecting "北京市朝阳区" and "42.82" to come out as separate fields.